The file-location code in Core/Files depends on the runtime layer. It pulls in the product library and product path headers just to get the install folder and the tools' file-system service. Because of this, the core file helpers cannot be used or linked without the runtime. The file helpers should reach those facilities without depending on the runtime, and keep working when the runtime layer is absent.

Right now OvFileLocation::Normalized resolves the "(Install Drive):" prefix by calling GetInstallFolder. When FileExists is asked to use the tools, it calls GetToolsInterface(false) and then GetFileSystem. Both come from Core/Runtime headers. The sibling core files (the file system, string search, log, and thread code) are dropping the same dependency and moving to the base-level service slots in OvServiceSlots.h. So I will read OvServices().fileSystem directly. For the install folder I will load the installFolder callback, which the product-paths file registers when it is linked in. I will not move GetInstallFolder down into core, because it depends on runtime process info.

The edge case is an empty slot. If installFolder has not been filled, the install string is empty, so Left(2) gives nothing and the drive prefix is simply stripped. That is a behaviour change worth noting. If fileSystem is null, FileExists falls back to the plain check, as it does today. A test should pin down both paths: slots filled, where the drive comes from the callback and the call goes through the service, and slots empty.